The command-line tool cannot do everyday drive control: spinning the drive down, recalibrating, switching the write cache or read look-ahead, setting or clearing sector 0's 55AAh signature, measuring spindle speed, or switching power through the PC-3000 adaptor. Users need these as CLI commands.

This header declares the CLI command entry points, RunHpa among them, each taking a CliContext and CommandArgs. It also declares the shell's line loop and the shared RegisterLine helper. There is nothing for drive control today. So I declare RunSleep, RunRecal, RunCache, RunLookAhead, RunMbrSignature, RunRpm and RunPower with the same signature. That lets CommandTable list them as sleep, recal, cache, lookahead, mbr-signature, rpm and power. I group them under a comment naming cmd_control.cpp, where their bodies go, instead of spreading them across existing command files.

Other files change too. CommandTable gets the seven entries. CommandWrites returns true for cache, lookahead and mbr-signature, because those change the drive, and its doc comment says so. mbr-signature also asks for --yes. The GUI gets a DriveControlBinding, and ShowAdaptor becomes public, probably so the power control can refresh the adaptor state. Tests should check that these three count as writes and that sleep, recal, rpm and power do not. They should also check that mbr-signature without --yes refuses.